On the Motor Weight page, a bad entry such as a thickness of 0, or an input too large or too small to compute with, leaves boxes and results blank without any explanation. The page should tell the user which box is at fault and why, so they can correct it.

Today the model clears the dependent boxes and results when an input holds no value, for example Weight of 0 or "-", Length of "." or a huge digit string, or Density of 0. The user sees nothing explaining this. One case is worse: a Length of 1e308 shows "Undefined" in the turns box instead of a reason. I want MotorWeightView to carry a note string. The model should fill it from the first faulty box, keeping a per-box fault for Length, Weight (g), Thickness and Density. If no box is faulty, it should fall back to the first result that overflows or underflows the motor computation. Messages take forms like "Thickness: a number above 0" and "Weight (g): too large to compute with". A separate note label is better than writing the reason into the result boxes, because those boxes should stay empty or numeric.

The dialog needs a new static label, IDC_WEIGHT_NOTE. It goes in the page template below the class check, which means the control array count grows, and show() sets the label's text from view.note. The model tests should check the note for each step, including the edge cases 1e9 and 1e-9. This dialog test should type 0 into Thickness and confirm that the note text reaches the label.